The twilight times that the sight code reports (nautical and civil, morning and evening) are worked out by a search of their own, apart from the almanac's day events. The same date and position can therefore give slightly different times here than in the almanac's event listings, and almanac fixes do not reach this path. Twilight should come from the almanac's own day events for the UTC date, so both agree. An almanac error should be reported, and a day with no such crossing, as at high latitudes, should still leave that time empty.

Today `twilightOf` calls a local `crossing` helper four times, once per threshold: −12° and −6° rising, then −6° and −12° setting. `crossing` samples the Sun's altitude every 1200 seconds from the UTC midnight, using `almanac::placeOf` and `horizonOf`. It finds the first bracket where the sign flips in the wanted direction and bisects until the bracket is under 0.05 s. Any `placeOf` error is written into `t.error` through a reference. This duplicates work the almanac's day-events code presumably already does. It also carries its own assumption, that the altitude changes slowly enough for a 20-minute step to catch every crossing. And it can drift from whatever the almanac prints for the same day.

I'll replace the helper with one call to `almanac::eventsOf` for the UTC date. I pass 0 as the second argument, which is probably the zone, so the day stays the UTC day from `day.midnight()` as before. If the result is not `ok()`, I copy its error into `t.error` and return with all four times empty. That is close to the old behaviour, where an error left later searches returning nullopt. Otherwise a small lambda takes the event kind (`nauticalDawn`, `civilDawn`, `civilDusk`, `nauticalDusk`) and reads its `times` vector. It takes the first entry, which is in hours, and turns it into a `UtcTime` via `day.midnight().plus(hours * 3600)`. Keeping "first in the day" matches the old contract. A day where the Sun never reaches the level still yields nullopt, because the vector is empty.

I looked at leaving `crossing` in place and having the almanac call it instead. But the almanac layer shouldn't depend on sight code, and one search in the almanac serves every caller. The `horizonOf` include still appears to be used by the rest of this file, so it stays. Two things still need a look. One is whether `eventsOf` can return times outside 0–24 h for zone 0. The other is whether it orders `times` ascending, since `front()` relies on that.

Tests should check that `twilightOf` gives the same four times as the almanac's events for a few dates and latitudes, to the minute or better. A high-latitude summer date should give empty nautical times, and a date outside the almanac's range should set `error` and leave the times empty. A mid-latitude case should also stay near the times the old search produced.